The popup's metal rows give no sign that a price alert is armed on a metal. A user has to open the alerts settings to learn what is watching gold or silver. Each row should show whether that metal has alerts that can still fire, and what they are, both visually and to screen readers.

MetalRow today shows the symbol, the name, the price, the change line and a chart button. It takes no alert input, so a rule that is armed leaves no trace in the row. I want a small bell beside the name. It stays hidden unless the row gets at least one condition string, such as "above $2,400.00 per troy ounce". Its tooltip lists them one per line, each prefixed "Alert: ". MenuBarView decides which rules count. It keeps rules that are enabled, and probably not once-only rules that already fired, judging by AlertText::canFire. The row itself only formats the strings and shows them.

The bell is a QLabel that takes no focus, so a screen reader would skip it. For that reason I also put the joined list, separated by "; ", into the select button's accessible description. The icon is painted in applyIcon with the same secondary colour as the chart icon, so it follows palette changes. alertsText returns empty while the bell is hidden, and tests should check exactly that. They should pin the gold text and description, empty results for metals whose rules are disabled or spent, and the bell clearing once rules are removed and the controller refreshes.